The second prefetch step in the name table's readied look-up, which brings in the stored name a slot points to when a description begins, gives no measurable gain. It adds code, API surface and a hook in the spell checker. Drop it and keep only the slot prefetch.

NameTable::FetchName takes a hash's tag (the bits above m_nPositionMask) and walks the probe run from Home(hash) until it reaches an empty slot. At the first slot whose tag matches, it prefetches the stored name through m_names.Address at that slot's position minus one. SpellChecker::BeginDescription calls it once per entry when a name hash is ready. It is only a hint, so the answers stay the same without it. It also costs a probe loop on the hot path and a byte-store accessor, Address, whose only purpose is this prefetch. So I am removing FetchName entirely rather than tuning it. I keep FetchSlot, because fetching the first slot early is the step that helps.

Several things go with it. The declaration goes, and the header comment gets a note on why the second step is gone. Address goes from the store. BeginDescription shrinks to just setting m_bInDescription, which drops its early return. I need to check that nothing depended on that early return. The comment in OnValue changes too. In the test, ReadiedLookUpsFindTheSameLines keeps checking that FetchSlot followed by FirstLine returns the same lines as a plain look-up, both in an empty table and through growth.